The deal tables' paging is driven by raw virtual-key codes, so a table only turns pages when it sees PgUp, PgDn, Home or End. Views are moving to page commands instead of key codes. Deal-table paging should follow those commands the same way, still wrapping round at both ends, and the test should check this.

Today PageKeyTop takes a UINT key. It maps VK_PRIOR and VK_NEXT to the page before or after, wrapping round the ends. VK_END gives the last page's first row, VK_HOME gives 0, and any other key returns -1. CDealTableBase::PageKey uses that -1 to tell the caller the key was not handled. Views are now routing through PageCommand, so the helper should take a small PageStep enum (Previous, Next, First, Last). Translating commands back into VK codes would be the wrong direction. With an enum there is no "unknown input" any more: the -1 case goes away, and the caller's switch over PageCommand decides what is not handled. Empty rows or a non-positive page size now return 0 for every step.

The test table needs rewriting in steps. The VK_LEFT → -1 case has no equivalent, so I'm replacing it with an empty-table case, Next over 0 rows, expecting 0. The existing wrap cases stay as they are: Previous from 0 over 95 or 100 rows gives 80, and Next from 80 gives 0. The failure message has to cast the enum to int to print it.